Reading numeric columns from DBF tables is slower than it needs to be. Numbers sit right-aligned in wide fields, so most of each raw value is leading spaces, and trimming walks them one byte at a time. The short-decimal parser then re-checks every character against several flags to handle the decimal point and trailing zeros. Both steps run for every numeric cell in every record. I want trimming and short-number parsing to be faster, with exactly the same results: the same values, the same rejections, and the same handling of spaces and NULs on either side.

`SinBlancos` trims from the front by calling `EsBlanco` on each byte until it reaches a non-blank, then trims the back the same way. In a fixed-width DBF numeric field the value is right-justified, so a 16- or 24-byte field holding "7" spends nearly all its time in that front loop. `DecimalCorto` makes one pass with five pieces of state: `punto`, `hayDecimal`, `digitos`, `decimales` and `cerosPendientes`. It accepts a single '.' only after at least one digit. It holds back decimal zeros until a nonzero digit follows, so trailing zeros never count toward `decimales` or the 15-digit limit. It rejects an empty input, a bare trailing point, or more than 15 counted digits. All of that is right, but every character goes through the same branches.

For the trimming, I will compare the leading bytes eight at a time against a word of eight spaces before the existing byte loop. I copy each chunk with `memcpy` so alignment doesn't matter, and stop at the first chunk that isn't all spaces. The byte loop then finishes the job, so NULs and any leftover spaces are still handled by `EsBlanco` exactly as now. The fast path only catches the common all-spaces case and never changes what counts as blank. That needs `<cstring>`.

For the parser, I will follow the shape of the input directly. First I scan the integer digits, using an unsigned subtraction from '0' so anything outside '0'..'9' wraps to a large value. Then I require between 1 and `kDigitosMaximos` integer digits. The accumulator may wrap while scanning a very long run, but the length check rejects that case before the value is used, and unsigned wrap is well defined. If the input ends there, I return the whole number with no division, which is the common case. Otherwise the next character must be '.' with something after it. I trim trailing '0's from the end and check the digit budget against integer digits plus the remaining decimals. Then I accumulate and validate those decimals.

Edge cases I checked against the old behaviour. ".5" and "" are still rejected because there are no integer digits. "12." is still rejected. "12.00" still gives 12 with no division. Leading zeros still count toward the limit, as before. Zeros between the point and a nonzero digit still count as decimals. The trimmed trailing zeros are all '0', so skipping their validation accepts nothing new. A non-digit inside the decimals, like "1.2x", still fails in the decimal loop.

Tests should pin `SinBlancos` around the eight-byte boundary: 7, 8, 9, 16, 17 and 24 leading spaces. They should also cover a NUL inside the leading run, NUL padding on both sides, an inner space that must stay ("4 2"), and the empty string. For each raw value, `NumeroCrudo` should agree with parsing the trimmed form, with spot checks that 16 spaces plus "7" is 7.0 and 24 spaces plus "0.10" is 0.1. The existing comparison against the C library's reading should still pass unchanged.